The fanoutprobe ASIC-table bindings define their Python classes (the hardware records, the kernel records and Asic) through a class-building helper that is private to the asic_tables package. Other parts of the project that build pybind classes the same way cannot share it, and they may not be able to give a class base classes. The goal is for these classes to be defined through the project's shared class-building helper, so there is one way to declare such classes across the project. The Python-visible classes must keep the same names, docstrings, methods, argument names and defaults.

Today each record file includes the package-local class_body.hpp. It builds classes with ClassBody(module, name, doc), chains .method(...) calls with argument-name lists and sometimes .attr(...), and finishes with .build(). The built class object goes to remember_own_class with a Record enum tag, so other code can find it later. Asic does the same through ClassBody(module, "Asic", kAsicDoc). The problem is not in any one class. The builder sits under fanoutprobe/asic_tables, so it is tied to this package.

The shared helper is common::ClassBuilder in common/class_builder.hpp, next to common/host_calls.hpp, which these files already use. Its constructor takes a bases tuple between the name and the docstring. That is the one call-site difference I have to deal with. None of these classes has a base, so I pass py::tuple() every time. An empty tuple should give the same plain class ClassBody gave, but I should check in class_builder.hpp that an empty bases tuple really means a plain object subclass and not something else. I also need to confirm that .method, .attr and .build in the common builder accept the same forms used here. That includes argument defaults such as {"mdb_entries", py::none()} and {"use_mem_table", py::bool_(false)}, and a trailing method docstring like kAsicInitDoc.

I could keep ClassBody and turn it into a thin forwarder to the common builder. That would leave two names for one thing, and the bases argument would stay hidden. Calling common::ClassBuilder directly at each site is more verbose, but it is honest. It also keeps all three files, hardware, kernel and Asic, consistent with each other. So I change every construction site, swap the include in each file, and keep method order and argument lists exactly as they are.

After that, any other user of class_body.hpp needs a look. If nothing still includes it, it can probably be deleted, along with any build-file entry that lists it. Whether remember_own_class accepts whatever .build() returns from the new builder also needs a check. It should still be a py::object holding the type.

A test should import the module and check each class: its name, its __doc__, that __init__ works with the listed argument names and defaults, and that __str__ works. It should also check that Asic._devs_supported still equals ("bridge", "bond", "vlan", "swp"), and that each class's __bases__ is only object, which pins down what the empty tuple means. Finally, the lookups that go through the remembered Record classes should return the same types that the module exposes.